On a logarithmic graph axis, typing an end so small that it reads as 0 (for example "1e-2000") into the axis minimum edit must be refused like other invalid ends. The axis, the plot's log minimum and the edit text should all stay as they were, with one message.

The test about a refused axis end typed key by key already checks a case where the edit is rejected. In that case G.YMin stays at LogLo, the plot keeps MinLog, and edMinLog shows PropertiesNumberText(MinLog). A number past the smallest double is a different case. "1e-2000" parses cleanly, but only to 0, so it gets through the number check and only the log axis rejects it. While the user types it, the prefixes "1", "1e-2" and "1e-20" are valid values and may briefly take effect. The whole attempt has to be undone, prefixes included, or the axis is left on a half-typed end.

I am adding this case to the same test rather than writing a new one, because the setup is the same. Before typing, I record Y.edMin's text. Then I select all, type the text with keyClicks, and press Return. I assert that the fixture's message count is exactly 1, that YMin and GetMinimumLogValue are unchanged, and that the edit shows the recorded text again. That last check compares against the captured text, not a freshly formatted value, so it will still hold if the end-label formatting changes. If it fails, the refusal path probably still needs a look.